The data module has no work-site materials statement. It should list every line of every work voucher of every site once, with the article's category where the article exists. Screens and reports that show a site's materials need this, and today nothing provides it.

Today the module's header declares the tables, data sources and memory tables. It has no query object for the work-site materials. The module needs a local SQL query for this that joins Cantieri, DocT00, Doc00 and DocD00, with a left join to LISTINO for the category. I'll add an engine::Query pointer, Query1, and forward-declare engine::Query next to Database and Dataset so the header stays light. In the constructor I create it with its SQL: SELECT DISTINCT, filtered on vouchers whose COMMESSE is like "Buono%". I give it a name, but I don't register it like the tables, so GetTable("Query1") returns null. CloseTables closes it explicitly, because closeAll probably only knows about the registered components.

Edge cases are identical voucher lines, which DISTINCT collapses, and articles missing from the price list, which still appear with an empty category. A test should cover both, check that non-voucher documents are excluded, and check that no warnings come up. While I'm here, the voucher statement's "Select *" lets Doc00 columns shadow the header's columns, so I'll narrow it to T.*. Deleting an article should also refresh an open Connessioni that isn't being edited.